The write queue's batching costs more CPU and latency than it should under heavy insert load. When a queue wakes writers after unlocking, every waiting writer burns a core at first instead of sleeping, which adds up with dozens of writers waiting. Also, after each batch the leader hands the lead to a sleeping thread, and waking it can take as long as a small batch while the next writes are already queued. The insert path should keep batches flowing with less waking and idle spinning, and every write must still run exactly once, one batch at a time.

Today WriteQueue elects a leader. The leader takes up to maxBatch_ of the oldest queued writes and runs them with the mutex let go. It then either calls finish under the mutex or, for Waking::kAfterUnlock, calls finishAndRelease. Both end the leader's turn after that single batch: they mark the batch done, wake its writers, and either pass the lead to queued_.front() or clear leading_. In the after-unlock mode each waiter sleeps on a shared std::binary_semaphore that it acquires in awaitRelease and that the leader releases once the mutex is let go.

I see two costs. First, the semaphore's acquire typically spins and yields before it sleeps. With dozens of insert writers waiting, that spinning costs a core. Second, handing the lead on wakes a thread that is asleep, and that wake-up can take about as long as a short batch. The next batch's writes are usually already queued, so the handoff is pure latency. The insert queue's batches are many and short, which is exactly where both costs hurt.

For the waiting, I'm replacing the semaphore with a small Wakeup object. It holds a mutex, a condition_variable and a due flag: wait() blocks on the flag and call() sets it and notifies. It stays behind a shared_ptr for the same reason the semaphore did. A writer that wakes and sees done_ leaves at once, and the leader must not touch something freed under it. I could keep the semaphore and tune the spin, but its spinning isn't under our control. A condition variable goes to sleep in the kernel directly.

For the handoff, I'm letting a leader run up to maxBatchesLed batches in a loop, and going on only while queued_ is non-empty. The loop computes leadOn under the mutex after the batch runs. That is sound because only the leader takes writes out of queued_, so whatever it sees queued is still there after it has woken this batch's writers. finish and finishAndRelease gain a handOn flag. Without it they wake the batch's writers but neither clear leading_ nor promote a new leader. finishAndRelease still returns with the mutex let go, so in that mode the loop has to lock again before taking the next batch. The leader's own write is done in the first batch but skipped by the !w->leads_ check, so it isn't signalled. Its answer simply comes later, bounded by the extra batches. A batch that throws still finishes with ran false, and the loop goes on. The comment on takeBatch about the leader's own write coming first holds only for the first batch, so it probably needs rewording.

The new parameter defaults to 1, so existing callers keep their one-batch behaviour. The insert queue opts in with a constant set to 4 and keeps kAfterUnlock. Its comment should say that a leader runs several batches while inserts keep coming. Other WriteQueue users probably need a look to confirm that the default suits them.

The shared test helper should take the batches-led count and pass it through to the constructor. A new test should run it at 4 with both waking modes. It should pin down that every write runs exactly once, that no two batches overlap, and that batches never exceed the bound, so both the extra loop and the relock in the after-unlock path are exercised under contention.